The decoder's work limit is supposed to bound what a decode actually costs, but it does not. The check runs once per row of blocks, yet libjpeg reads every scan to its end whatever its data, so a run can do a whole scan's work past the caller's limit. A run should stop as soon as its current scan would end past the limit. For a baseline image whose one scan would do so, no rows should be decoded.

Today `jpegProgressMonitor` calls `countScanWork` and then compares `reserved + excessScanWork(*monitor)` with `limit`. That only counts the scan work done so far, so the check trips at most a row of blocks past the limit. The existing test encodes exactly that: a bound of 250 blocks past `limit - 4000000`. The flaw is that stopping there does not stop the work. libjpeg still reads the current scan to its end, so the real cost can run up to a whole scan beyond the limit. For a baseline image with restarts, rows can probably also be decoded before the stop comes. The check has to look ahead to where the scan will end. I'll copy the monitor and add the remaining `total_iMCU_rows - row` times `rowWork` to the copy's `scanWork`. Then `excessScanWork` judges the scan's end point and the real monitor is left untouched. The `total_iMCU_rows > row` guard keeps the unsigned subtraction from wrapping. Checking per row rather than once at scan start still catches scans whose per-row cost grows as they go.

The header comment that says a run is stopped "there" needs rewording. In the progressive test, the work reported is now at most `limit - 4000000` and more than that minus one scan, which is 62500 blocks times `BLOCK_WORK`. I'll add a baseline case: 800 x 800 colour with a restart after every one of its 10,000 MCUs, and a limit one below the scan's total. It should decode zero rows, set `overLimit`, and report zero extra work.